Messages brought back from received headers are filled by their own copy of the header-reading code. That copy drifts from the main reader: a missing or unreadable Date is never replaced by the newest Received date or the current time. Both paths should fill fields identically.

In this file ReadHeaderFields sits inside an anonymous namespace. It fills subject, addresses, Message-ID, organization, priority and date from unfolded header lines. When Date is 0 it falls back to NewestReceivedDate, then to NowDateTime. FieldsFromHeaders in another file cannot reach it, so it repeats the same Set calls by hand but stops at ParseMailDate. Those messages can therefore end up with a zero date. Rather than copy the fallback into that second function too, I want one reader. I close the anonymous namespace before ReadHeaderFields and reopen it right after, so that only this function gets external linkage. NewestReceivedDate and cForwarded stay internal.

The shared header then needs a declaration with a comment. FieldsFromHeaders becomes a single call, followed by the account, size and Read assignments it keeps for itself. A test should feed a header with no Date but with Received lines, and check that the newest Received date is used. With neither present, the date should be nonzero.